The AVX2 routine that renders one layer of stacked oscillator copies has grown into one long function. Setting up the lanes, working out each slot's increments, choosing the fast wrap path, stepping the last one or two copies and writing the scaled sums all sit inline. The narrow-copy stepping also sits inside the copy-stepping loop. This makes the code hard to read, review and change safely. I want it split into small named pieces, each doing one step, with rendered output exactly the same as today and no loss of speed.

Today `layerInLanesAvx2` does everything itself. It fills `lanes` and `spreadIn` from `ph` and `run.spread`, padding lanes past `run.copies` with phase 0 and spread 1, and it takes the spread minimum and maximum. Then, for each slot, it calls `fullSlotIncrements` and falls back to `slotIncrements` plus a manual min/max scan. It builds `inRange`/`phasesInside`, decides the unchecked path with a long inline boolean, runs `stepCopies`, and finally zero-fills the unused tail of the slot and adds the scaled sums into `run.dst + start`. Inside `stepCopies`, the 128-bit path for the last copies is its own block of about twenty lines: truncating conversion, two scalar table reads, and a boundary fix-up through `fixBoundary<2>` when `Switch` is set.

Nothing here is wrong. The problem is that each stage is buried in the slot loop, so the real control flow is hard to follow: read increments, pick the path, step, write, maybe abandon. I want each stage behind a name that says what it does, and I want the explanatory comments attached to those pieces instead of floating in the loop.

The pieces that touch intrinsics must be declared with `target ("avx2")` and `always_inline`, like the existing `fixBoundary` and `stepCopies`. That way they fold back into `layerInLanesAvx2` and cost nothing. The purely scalar pieces, the lane setup and the plain-steps predicate, can be ordinary `inline` functions. The narrow step takes the phase and the value slot by reference and the step as an already-cast `__m128d`, so the caller still passes `_mm256_castpd256_pd128 (step)`. A simpler alternative would be to collapse the narrow block into the wide loop, but that would change the arithmetic layout, so extraction is the safer choice. The stack gain vector used to be built once before the slot loop. It will now be built inside the write helper on every slot. After inlining, the compiler should hoist it, but that is worth a glance in the generated code.

The edge cases to keep intact are these. The increment helper takes `m` by reference, because the increment code may shrink it when a value that is not a number ends the block. The abandon flag must come back unchanged, and when the fast path succeeds it must still report false. The write helper must still zero `values` and `narrowValues` for `j` from `m` to `kSlot`. It must also keep the split between the full four-wide store and the partial scalar tail, using `j0 + 4 <= m` and `j0 < m`. The predicate keeps its exact form: `m > 0`, `lowest >= 0`, `spreadLowest >= 0`, `highest * spreadHighest < kCycle`, and `phasesInside`.

Elsewhere, the locals in `layerInLanesAvx2` become plain doubles filled by the setup helper. The now-unused `stackGain` vector goes away, and `abandon` becomes const. The `cycle` and `zero` constants remain, since the `inRange` computation still uses them. No callers outside this file should need to change, though that is probably worth confirming with a build of every `Wide`/`Narrow`/`Switch` instantiation.

A test should pin down that output is bit-identical to the current behaviour. It should cover stacks that do and do not use the narrow lanes, cover `Switch` both on and off, use block lengths that are not multiples of `kSlot` so the partial-slot write runs, and use phases or increments that force the checked path. It should also include a pitch input holding a value that is not a number mid-slot, to check that the returned sample index and the partially written slot match.